Running the command-line fill with PDF output from a cron job or an ssh session, where there is no display, needs to work. It should succeed quietly and write the PDFs, and the test suite should prove this so the headless case can't silently break.

The test helper runQlt starts the program through QProcess with the test's own environment. It adds only a private XDG_RUNTIME_DIR. So every run inherits whatever display the developer or CI has: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY. A headless run is never exercised. I'll give runQlt a third parameter, a list of variable names to remove from the environment before the process starts. It defaults to empty, so existing callers behave as before. Removing the names is more faithful than setting them to empty values, because a cron job simply lacks them. The declaration in the header needs the same default and a short note on what the parameter means.

The new test runs fill on Letters with a Last Name, --save K and --pdf, with those three variables unset. It should pin down a zero exit status and a completely empty stderr. A platform-plugin warning would count as failure there, which matches "nothing said about one". It also checks that both K-Letter.pdf and K-Note.pdf land in the documents folder. Whether the program itself already picks a headless platform still needs a look; if it doesn't, this test will show it.